The test support header declares its scripted file chooser's three methods and two small dialog-answerer members, but their bodies sit in a separate source file. Each one is a few lines long, so a reader has to jump between files to see what a fake actually does. Separately, one test suite keeps a private helper that builds the expected main-window title over a game. Other suites that check the title, such as a restart test that now covers zoom, cannot use it without copying it. The wanted outcome is that these small fakes read in one place and every test fixture can build the expected game window title.

Today ScriptedChooser declares openFile, saveFile and saveFileAs in the header and defines them in the support source. openFile and saveFile each record "open|save <filter> <start>" in asked and return nextOpen or nextSave. saveFileAs calls the base FileChooser::saveFileAs and then overrides chosenFilter with nextFilter when that is not empty. DialogAnswerer's deque constructor delegates to the default constructor and moves the steps in, and clear() empties titles, texts and details. All of these are trivial, so I am moving their bodies inline into the class definitions and deleting the out-of-line copies. The constructor that takes promptAnswer starts a timer and connects a lambda, and answer() also stays out of line, because that code is not trivial. For clear(), assigning an empty list to all three members in one chained assignment does the same as three clear() calls. Because the header now uses std::move, it needs <utility>.

The title helper lives as a private static title() in one test class and formats "%1 - パソコンで楽しむジグソーパズル - %2% 表示 100%". I am moving it into the shared fixture base as a protected static gameTitle, with percent defaulting to 0. I am not moving it to a free function, because every suite already derives from that base, and it sits next to path() and doc(). The new name avoids confusion with QWidget or other "title" names in the fixtures. Its callers in the play test switch to gameTitle, and the old private copy goes away. The "表示 100%" part is fixed in the string, so a test that zooms first cannot check the title with this helper as it stands.

Behaviour must not change, so the existing chooser, answerer and title assertions are the check. They should still pass with the same recorded asked strings, the same chosen filter, and titles at 0, id*100/11, 45 and 100 percent.